A short model can currently ask the compiler for an impossible amount of memory. When records are nested through shared typedefs, each level doubles the size of the declared object. An array like int a[100000][100000] can also overflow the 32-bit size arithmetic and wrap to a small, wrong size. The compiler should refuse such declarations with an ordinary compile error at the declared type. The error should name the declaration and say it is too large. It should not try to build the layout and exhaust memory or produce corrupt offsets.

Today addTypedChild builds one symbol node per layout element of a declaration: references, array elements and record fields, recursively. A record type reused through typedefs is walked again at every use, so nesting doubles the node count at each level, with no bound. Later, evaluateBounds sums field sizes in uint32_t and multiplies an element size by the array count in 32 bits. A large enough array therefore wraps silently. So there are two separate limits to enforce: the number of tree nodes, and the number of runtime variables.

For nodes, I check before building anything. A counting pass mirrors addTypedChild's shape: one node, plus one for a reference wrapper, plus children for arrays and structs. It memoises shared record types through TypeMemo so that nested typedefs are counted in linear time. It caps every result just above maxLayoutVariables (1 << 24), so the count itself cannot overflow. The public addTypedChild throws CompileError at the declared type's source range and adds nothing. The actual building moves into a private addLayout that skips the check, and the recursive helpers such as addReference call addLayout, so the check runs once per declaration, not once per node. Finding the range means walking the type's wrapper chain to the first node that has a position.

For variables, evaluateBounds keeps the original declaration through a helper and accumulates sizes in uint64_t. It checks the total after every field and after each array multiplication, so the error names the declaration and not an inner field. Tests should cover a deep typedef-doubling record, the 100000×100000 array, and a declaration just under the limit that still compiles.